While the plugin window is open, it repaints the whole editor on every timer tick. It does this even when almost nothing on screen has changed, and it also redraws the spectrum when a frame matches the last one, for example during silence. This costs the host noticeable CPU. Only the areas that actually move or change should be redrawn. We also want a way to measure the saving against the old whole-window behaviour.

Right now timerCallback advances animationPhase and calls repaint() on the whole editor. The footer highlight reads pointerScreenPosition during every paint, so the pointer highlight only stays current because everything repaints. bufferStillChildren keeps the children's pixels, but the background and every region still get redrawn each tick. I plan to repaint only what moves. That means the rim of the key glow around the selected key, using keyGlowRim so the opaque centre of the lit plate is skipped. It also means the night scene's disc and the stars that twinkled between phaseBefore and the new phase, which is why I pass the old phase in. The pointer highlight moves into the timer: followPointer compares the pointer with pointerAtLastTick, which starts far off-screen, and repaints only the footer labels whose highlight changed. Because the editor paints every pixel, nothing behind it needs painting, so the editor becomes opaque. Spectrum displays skip frames that are equal to the current levels.

I will keep a wholeWindowEachTick switch so the benchmark can compare the new behaviour against the old repaint-everything baseline. Tests should check these cases: no repaint of a footer label while the pointer stays still; the glow rim gets repainted when a key is selected; an identical spectrum frame leaves the display untouched; and the night scene's sceneInputs drive its repaints.